The rule that turns a tab into four blanks for the result list is written out twice: once for script output lines in the runner and once in another file's text helper. If the two copies drift apart, the same text will show differently. The result list should own one shared rule. Separately, the forced stop of a script should not fire before its grace period ends.

Today CScriptRunner::AddLine builds each entry's text with a local helper, Shown, which decodes the bytes as UTF-8 and replaces every tab with four spaces. Another file has its own Shown over a std::string slice that does the same replacement. The replacement exists only because a list item cannot show a tab, so it belongs with ResultModel, not with each producer. I am adding a static ResultModel::LineText that takes a QString and does the replacement. Both callers decode the bytes themselves and pass the result in. It is static because it needs no model state, and the runner would otherwise have to reach the model through m_output just to format text. The local helper in the runner then goes away. The other file keeps its Shown wrapper for the slicing but calls LineText inside it.

While I am in the constructor, I am setting m_kill to Qt::PreciseTimer. A coarse timer may fire a little before kStopGraceMs, which would kill the process early.

A test should pin down that a tab comes out as exactly four spaces, that non-ASCII UTF-8 survives, and that runner output and the other display produce the same text.